Deleting a template in the browser puts the file aside while its offer is removed, but the preview stays behind. Every program start brings back whatever it finds aside, even when another program on the same folder is deleting it right now. That start can then undo a running delete. Two programs started at once can also warn about templates the other one has just brought back. I want previews to move and come back with their templates. A running delete must be left to finish. Deletes from ended programs and from the earlier release must still be recovered, each template once, and the user told only what is true.

Today Beiseitelegen moves only the template file into a hidden folder named from Beiseiteordner beside it, and it returns just that path. Aufraeumen walks "Vorlagen" at start and treats every such folder, plus the earlier ".name.wird-geloescht" form, as left over from an ended program. A template comes back under its name, or under "(wiederhergestellt)" if the name is taken, or it is deleted if its offer is gone. The preview .aco is never moved. It stays beside the template's old name or is removed separately, and nothing ties it to the template that goes aside.

The real problem is that a put-aside folder carries no owner. Suppose a second program starts on the same program folder while a delete waits for a busy order database. Its Aufraeumen finds the folder and moves the template back. The first program then deletes the offer of a template that exists again. The same gap causes the second complaint. When two starts run together, one finds a folder the other has just emptied and reports it as not brought back.

My plan is to write a note into each fresh put-aside folder. The note names the deleting process and its namespace. The deleting program keeps it under an open-file-description write lock for as long as the delete runs. A start asks for a read lock. If it cannot get one, the delete belongs to a running program and the start leaves the template and its preview alone. Where the file system keeps no locks, the note's process identity has to decide. A plain PID check could do without the lock, but a PID can be reused, so the lock is the better first signal. Folders without a note come from the earlier release or from an interrupted start, and they count as ended. Beiseitelegen will return a small value holding the template path and the preview path. It also gets NochDa, so the browser can see whether the file was taken away meanwhile, and an Entfernen that reports no_such_file_or_directory in that case instead of success.

There are several edge cases. Between scanning and restoring, another start may bring the template back and the user may delete it again under the same put-aside name. The note must therefore be checked by identity: the open fd against the file at the path, by device and inode. That way a new delete's note is not mistaken for the old one. A preview left in a put-aside folder without its template should still come back. A preview whose template gets a new name follows it to "Neu (wiederhergestellt).aco", so it does not overwrite the newer file's preview. When the offer is gone, the preview goes too. The folder must still refuse the put-aside cleanly once every one of Versuche names is taken, and it should take the next free name when only the first few are taken.

The browser has to change with this. vorlageLoeschen should use the new return value. It should also send templates without an offer through the same put-aside path instead of a bare remove. If the file was taken away meanwhile, it must keep the offer and tell the user, rather than reporting success.

The tests should pin down the following. The preview moves and comes back byte for byte. With three names taken, the fourth is used. The start test should include two earlier-release folders, one of which has its offer gone, an orphan preview, and the renamed preview. One test should cover a running delete, an ended one and one taken away, checking NochDa and Entfernen. Another should run two starts at once through a hook in GehoertZurVorlage and expect no NichtZurueck, twelve templates back once and thirteen entries in total. A last test should cover a new delete under the same name during another start, which this start must leave aside.